The run driver keeps every record of a run in one mutable bundle, and each stage fills in or rewrites whatever fields it needs. The detector's read offset and read time even change meaning halfway through the run: they hold per-read values until the input stage, then per-image values. This makes it hard to tell which stage owns a value, and hard to test any stage on its own. I want the readers to return their results, the run's shared values to be assembled once and then only read, and the program's output to stay exactly the same.

Today `run_stages` takes a `RunRecords` that `run_corvan` allocates on the heap, and passes its fields by reference to every stage. `read_detector_description` fills `run.experiment`. `read_command_line` fills parameters, options, targets, file names and limits, and returns the index of the first file argument. The test-file readers then write into `experiment`, `test_data`, `parameters` and `reflections`. After the test image or MOSFLM parameters are read, `constants_per_image` multiplies `read_offset` and `read_time` in place by `read_count`. Anything that reads those two fields therefore gets a different unit depending on when it runs. The input type is a bare char compared against 'm', 's' and 'x'.

The cause is that the records are one accumulator with no owner for each field. My plan is to have each reader return a value and build the run's shared context in one place. `read_detector_description` returns the detector constants, and `read_command_line` returns its values. The test-file readers return a test-exposure analysis (beam, background measurement, crystal) plus the reflections. The per-image read offset and read time become separate fields, computed once from the per-read constants. The per-read fields then never change meaning. The input type becomes an enum. I keep `run_context` and the per-image computation as free functions so they can be tested without files.

One alternative is to keep `RunRecords` and mark fields const after some point. That does not fix the in-place multiplication, and it still ties every reader to the whole bundle. The statistics fit genuinely mutates the crystal's Wilson model. So instead of making the context mutable, I copy `run.test_data` into a local `crystal`, let the fit update that copy, and pass it to the plan and the reports. For that reason `write_reports` takes the crystal and the plan explicitly. `PlanResult` now lives in its own heap allocation, as the statistics already do.

A few edge cases need care. The x-file reader used to leave the last x-file's wavelength in the parameters. Now it returns that wavelength, and `run_context` overrides the beam wavelength only when one is present, so other input types keep the header's or MOSFLM's value. Ordering also matters. Image analysis ran before `constants_per_image` and still sees per-read values. `read_mosflm_intensities`, however, used to run after the multiplication and now receives the per-read detector constants. I need to look at whether it reads the read offset or read time at all; if it does, its result would change. The reflection list used to sit on the heap for its size. It now lives in a local struct, which is probably fine if it is a vector whose storage is already on the heap, but I should confirm that. Because the first file argument now comes from a fixed position instead of a returned index, I have to make sure `read_command_line` never returned anything else.

Other files change along with this. `ExperimentRecord` splits into `DetectorConstants` and a derived record that carries the per-image values and the overload level. I add `TestExposure`, `BeamGeometry` and `BackgroundMeasurement`. The MOSFLM, image-analysis, x-file and SCALEPACK readers get new signatures. `check_inputs` reads the beam from the x-file header. Every user of `read_offset` and `read_time` has to move to the per-image names, and every char comparison has to move to the enums.

Tests should pin down four things. `experiment_per_image` must multiply both per-read values by the read count, copy the detector constants, and carry the overload level. `run_parameters` must copy each beam, exposure and measurement field to the right place. `run_context` must replace the wavelength only when an x-file wavelength is given. Finally, an end-to-end run for each input type should produce the same text and report output as before.